When the fuzz harness finds that a refused database file was still modified, it reports the problem through its own hand-written stderr message and abort. Its failures should be reported the same way as the other fuzz checks in the project, so that crash output reads the same across harnesses.

Right now, when constructing pvl::pvlModel throws, the harness rereads folders.db_file() with testing_support::read_file and compares it to the original bytes. If they differ, it formats "refused (%s), but the file was changed" with error.what() through std::fprintf to stderr and then calls std::abort. Otherwise it returns 0. That is the only use of <cstdio> and <cstdlib> here. It works, but the message format is ad hoc. Every harness that rolls its own print-and-abort will drift in how it labels the detail and how it terminates.

I'll route this failure through a shared helper, fuzz::fail from fuzz/check.h. It takes a message plus a list of detail strings, so error.what() becomes a separate detail and is no longer spliced into the text. The two now-unneeded includes can go. The behaviour has to stay the same: abort only when the bytes changed, and return 0 on a clean refusal. I still need to confirm that fuzz::fail never returns and aborts in a way the fuzzer records as a crash. Other harnesses probably want the same conversion.